The benchmark's report and floor runs print a single "peak" memory figure that makes the report look far hungrier than it is. That number is the process's high-water resident set, and it counts the register's pages that SQLite maps into memory, which are shared file cache the system can take back. We need the output to show, next to that total, how much memory the process itself uses, so report memory can be judged and compared honestly. The floor run should also read the register the same way the real report does, so the two remain comparable.

Today `peakMiB()` reads `/proc/self/status` and returns the `VmHWM` line in MiB. Both the `--floor` path and the full `writePdf` path in `report()` print that one value as "peak". Once the reading connection memory-maps the register, every page of the file it touches counts toward resident memory, so the figure grows with the register's size rather than with what our code allocates. The number is real, but most of it is file cache, and on its own it misleads.

The figure that matters is the process's anonymous memory, `RssAnon` in the same file. The kernel keeps a high-water mark only for the total, not for `RssAnon`, so I have to find the peak myself. I'll turn the parser into `statusMiB(field)`, which builds the key as the field name plus a colon and reads the number after it. `peakMiB()` becomes a thin wrapper around `VmHWM`, and a comment explains why that value includes mapped register pages. A small `AnonPeak` class starts a thread that polls `RssAnon` every 50 ms and keeps the maximum. `stop()` sets the flag, joins the thread and returns the peak. The destructor calls `stop()` too, so an early return cannot leave the thread running. I could instead read `RssAnon` only once at the end, but memory is freed as chunks and pages are released, so a final reading would understate the peak. Polling can still miss a spike shorter than the interval. That is acceptable for a benchmark, and the comment on the class should not claim more precision than that.

There are a few details to get right. The lambda captures `this` in the member initializer, so `m_stop` and `m_peak` must be declared before `m_thread`, and the declaration order has to stay that way. There is only one writer, so taking `std::max` of a load and then storing needs no compare-exchange. If `statusMiB` fails it returns -1, and the max against the initial 0 absorbs that, so the class reports 0 instead of a negative value. I add `<thread>`. `std::atomic` and `std::chrono` are probably available through other headers, but it is worth checking whether `<atomic>` and `<chrono>` should be included explicitly.

The timing must not include the join, which can wait up to one sleep interval. So I take `t.elapsed()` into `seconds` before calling `anon.stop()` inside the `printf`. The sampler is created just before the timer starts, so it covers the same span.

For the floor run to be a fair baseline, its connection has to map the register the way the report's does. I'll issue `PRAGMA mmap_size` with the same size the report path uses, `kReportMmapBytes`. I still need to confirm that this constant is reachable from this file and is the one `writePdf`'s reader actually applies. Without the pragma, the floor's resident figure would leave out the mapped pages and could not be compared with the report's.

Both output lines now give the anonymous peak as "of its own" and the `VmHWM` value as "resident", and the report line notes that the resident figure includes the mapped register. Anything that parses this output needs a look, because the wording changes. A check should confirm that the anonymous peak is positive and no larger than the resident peak on a large register. It should also confirm that the reported seconds do not grow by the sampler's sleep, and that the thread is always joined, including when `stop()` runs before the destructor.